The soak test's comment explains why Qt's pixmap cache is switched off, but the explanation is incomplete. With the cache on, memory keeps growing past the full 10 MB cache, at roughly 1 kB per file dialog, because Qt 6.4 holds on to dropped entries' names. The comment should say this accurately, so readers don't mistake toolkit growth for an editor leak.

Right now main sets up QApplication and then picks a pixmap cache size: kPixmapCacheKb by default, or KELMORA_SOAK_PIXMAP_CACHE_KB when that variable is set. The comment above this says the cache is bounded, so the memory figure only tracks that bounded cache, plus some fragmentation from churn. That misses the real reason. Qt 6.4 keeps the name of every entry it evicts until that name is looked up again. Each dialog draws its icons afresh, so those lookups never happen and the names pile up without limit, about 1 kB per file dialog, or 2–3 MB a minute at the soak's pace. So the growth is not bounded at all, but it belongs to the toolkit, not the editor.

The code stays as it is: the switch and the environment override already do the right thing. What's wrong is the explanation. I'm rewriting it to name the unbounded growth, its size, and its owner, and to say the 10240 override shows that growth. I'm dropping the fragmentation claim, which I can't back up. No behaviour changes, so no test changes are needed.